The tests for the computation request and result types have grown heavy. Each test binary starts its own Qt application in a private gtest environment, and the worker tests repeat that setup. Several tests only restate default values from the header, or check field-by-field copying that the cross-thread signal test already covers. I want this file cut down to the behaviour that matters: default results are safe to read, moved-from results fall back to the shared empty records, and records survive queued signals between threads. Less duplication means the tests follow real changes rather than every edit to a default.

Today the file registers a `QtEnvironment` that builds a `QCoreApplication` from a hand-made argc/argv, so queued connections have an event loop on the receiving side. The worker test file has an almost identical `WorkerEnvironment` that does the same alongside its log sink. Two binaries each own a private application object, and that is the kind of setup that should exist once. The wider cleanup moves the shared test application helper to `support/test_application.h` and strips the application from the worker's environment, leaving only the log sink. I drop `QtEnvironment` and the `QCoreApplication` include here in step. `TravelThroughQueuedSignalsBetweenThreads` still needs an application for the queued hop, so I still need to confirm that the test build supplies one for this binary before I rely on it.

Next are the tests that only mirror declarations. `DefaultsMatchANewRequestOfTheWindow` lists every default of `ComputationRequest`: 35 iterations, 5 Q4 passes, the neural settings array, `gpuDevice` of -1, and more. It fails whenever someone retunes a default on purpose and proves nothing about behaviour, so it goes. The same reasoning trims `DefaultResultsShareTheEmptyRecords`. Comparing a second default result, checking `gridWidth`, `hasStrain`, `fractureMin` and the display scale adds nothing. What matters is that the three shared pointers are the singletons from `emptyPixelDisplacementResult()`, `emptyStrainResult()` and `emptyFractureResult()`. I keep those three checks and add a comment saying why: the window draws from results nobody has filled.

`CopiesShareTheRecordsAndCopyEverythingElse` checks that a copy shares the records and copies the name, the criterion map and the image. The queued-signal test already relies on copies sharing the displacement record. It expects `use_count()` to fall back to 1 once every queued copy is destroyed, and the weak pointer to expire after reset. The scalar members are plain value members, so copying them is the compiler's job. I remove the copy test.

With it gone, `filledResult()` no longer needs grid sizes, shape function name, `autoMaxUy`, criterion entries, an image or `hasStrain`. I think the helper only needs `dispX`, fresh strain and fracture records and the ROI. Before trimming, I have to read the moved-from and queued-signal tests and confirm neither reads any field I take out. If one compares `roi` or `dispX`, those stay, which is why I keep them.

`RegisterUnderTheNamesTheWindowUses` checks that `qRegisterMetaType` under "ComputationResult" resolves to the same `QMetaType`. The queued-signal test sends a `ComputationResult` across threads, and that fails if the type cannot be queued, so the registration path is exercised where it counts. Looking the type up by name string is no longer pinned directly. I accept that, but I still need to check that no code relies on name-based lookup in a way only this test caught.

What the file should still pin down: default results point at the shared empty records; moved-from results point back at them; records cross a queued connection between threads without leaking, so the last copy releases them. The `MakeGridDescriptor` tests stay as they are. `QEventLoop`, `QObject` and `QThread` stay included because the signal test uses them; only `QCoreApplication` goes.